Several parts of the main window react to changes of the run controls: the audience display, and the sound and voice announcer. Today each takes over one shared callback, and the announcer has to wrap whatever handler was set before it. That is fragile, because unhooking in the wrong order breaks the chain. Each listener should be able to subscribe and unsubscribe on its own, without knowing about the others.

At present TFormMain exposes OnRunControlsApplied as one std::function, and ApplyRunControls calls it when it is set. AudienceWiring simply assigns it and clears it to nullptr in its destructor. AnnounceWiring saves the existing handler in previousHandler_, installs a lambda that calls it and then its own RunControlsApplied, and puts previousHandler_ back on destruction. This only works if the two are torn down in the reverse of the order they were set up. If AudienceWiring goes first, it nulls out the announcer's wrapper. If the announcer goes after it, it reinstalls a lambda that captures a dead AudienceWiring.

I'll replace the single slot with a platform::Listeners<> in TFormMain, published through SubscribeRunControlsApplied, which returns a Subscription. ApplyRunControls then calls Notify, and each wiring holds its own runControls_ and resets it in its destructor, the same way protocolChanged_ is already handled. I'll leave OnTimeShown as it is, since only the audience display follows it. The announcer still subscribes after the display. If Listeners notifies in subscription order, which I still need to confirm, it keeps hearing each change after the display. runControlsApplied_ has to be declared in TFormMain so that it outlives both subscribers, and that member placement needs a check. A test should pin down that both handlers fire, in subscription order. It should also show that destroying either wiring, in either order, leaves the other one subscribed and causes no call into the destroyed one.